The journal window's test helpers can't be reused. The journal subclass that counts refreshes and reaches the list refill, along with the grid helpers that read row keys and click a row, exist only inside the view test as private pieces. Another journal test that needs the same things would have to copy them. They should be shared from the common journal test base so any journal test can use them. Shared tests also need to be able to read a whole grid column, not just the key column.

Right now the view test declares its own `JournalDiProva`, a final subclass of `F_Contabrio`. It counts calls to `Aggiorna_Click` and exposes `CaricaCombo_Click` as `caricaCombo`. The same test keeps private `griglia`, `chiaviGriglia`, `cellaDi` and `clicRiga` helpers that work on the `RigheArt` table view. The shared header already has the `ProvaGiornale` base, which shows and activates a journal window and has `controllo`, `casella` and `clic`. The grid helpers belong beside those. The counting subclass belongs in the header too, so other journal tests can build on it.

I'll move the subclass into the header as `GiornaleContato`. I'm dropping `final` so it can be extended, and the header now includes `journal/F_Contabrio.h` and `QTableView`. The view test keeps its old name through an alias, `using JournalDiProva = GiornaleContato`, so its body doesn't change.

The grid helpers become protected members of `ProvaGiornale`. I'm generalising the key reader into `colonnaGriglia(colonna)`, which returns one column's display texts row by row. `chiaviGriglia` is then just column 0. That gives other tests the dates or amounts without a second loop.

`cellaDi` keeps its current behaviour. It looks up the row by key, and when the key is missing, `indexOf` gives -1 and the model hands back an invalid index. `clicRiga` still clicks the centre of the column-2 cell through the viewport, as the user would. An invalid cell gives an empty `visualRect`, so a missing key isn't a loud failure. Callers should check that the key exists first.

The helpers need to be protected, not private, because they're called from derived test classes. The view test must compile against the shared versions, with its private duplicates gone. Its existing assertions on grid keys and row clicks are the check that nothing shifted.